The start window does more than it should. It builds, registers, centers and closes the loading notice itself, and it also owns the free function that creates and loads it for the main procedure. Window creation belongs with the rest of the wiring, so the welcome window should only say when the loading notice is needed and when it no longer is.

Today welcome_window::load opens its first logged step by making a loading_window. It registers it in forms under forms::loading, centers it, shows it and repaints it. After derive_question_numbers it calls forms::unload(forms::loading) beside emitting question_window_unwanted. The header also declares load_welcome, which creates the window, registers it as forms::welcome and runs load. Because of all this the dialog depends on the loading window's header and on the app's window bookkeeping. The other windows already hand such decisions to navigator through signals.

I'm adding two signals, loading_window_wanted and loading_window_unwanted, and the load steps will emit them in the same places. The steps then capture this instead of everything by reference. navigator::wire_welcome connects them to show_loading_notice and close_loading_notice. load_welcome leaves this header, and the main file includes the window-loading header instead, which probably holds the replacement. A direct connection keeps the notice painted before the slow steps run, just as the repaint did. A test should pin down that the notice appears before the exam loads and is gone once the questions are numbered.